Every canvas implementation (the SVG writer, the display list, the image canvas, the painter canvas and the recording canvas) keeps its own copy of the same pen and brush state: width, pen colour, pen style and brush colour, each with the same defaults and the same four trivial getters. Copying, resetting or adding a property means editing all of them in step, and a slip makes canvases disagree. The pen and brush state, its defaults and its getters should exist in one place, while drawing output stays exactly as it is.

Right now SvgCanvas holds m_penWidth, m_penColour, m_penStyle and m_brushColour. Its setters raise m_changed when a value differs, and style() reads the four fields to write a stroke/fill group, clamping widths below 1 to 1 and adding a dasharray for non-solid styles. The other canvases declare the same four members with the same defaults (1, kBlack, Solid, kWhite) and the same overriding getters. DisplayList::clear and QImageCanvas::ensurePicture reset them field by field, and takeStateOf copies them one at a time.

I plan to group the four values into one aggregate, PenAndBrush, whose member initialisers carry those defaults, and keep a single m_pen of that type. The getters then move out of the subclasses, probably into the shared canvas base, which I still need to check and update. Resetting becomes m_pen = PenAndBrush{} and copying becomes one assignment, so a new property cannot be missed. I considered a small helper in each class, but that keeps the duplication. Making the setters non-virtual in the base would also not work, because each canvas still does its own work in them: SVG tracks changes, the display list records ops, the image canvas forwards to the drawing. So the setters stay per class and only write into m_pen. In this file, the SVG setters and style() simply switch to the m_pen fields. The m_changed logic and the width clamp stay the same.

Tests should check that each canvas's getters return what was last set, and that the defaults come back after DisplayList::clear and after a fresh picture. They should also cover takeStateOf copying all four values, and confirm that SVG output for a fixed call sequence is byte-for-byte unchanged.